The test helper that answers modal boxes only handles the program's message boxes, file choosers and input boxes. The program's own dialogs, such as the item-attribute and move dialogs (object names FormAttribute and FormMove), cannot be answered through it. Tests that reach those dialogs through the UI have nothing clean to drive them with. The helper should also answer a box promptly once it appears instead of waiting for a fast poll. The helper should still leave alone any dialog a test runs itself, and should still count and reject any box nobody expected, so no test can hang.

Today ModalAnswerer polls every 20 ms with a QTimer. Each poll looks at QApplication::activeModalWidget(). It skips anything that is not a QMessageBox, QFileDialog or QInputDialog, so a dialog a test runs with exec() is not touched. Otherwise it records the box and either dequeues the next answer or counts it as unexpected and rejects or closes it. The queue holds bare std::function answers, so it cannot tell which kind of box an answer was meant for. That is why the program's own dialogs can't be answered. Simply widening the type filter would break the rule that a test's own exec() dialogs are left alone.

My plan is to make the filter depend on the queue itself. Each queued answer becomes a small Answer struct: a dialog object name, empty for the standard boxes, plus the function to call. A new handleDialog(objectName, answer) queues a named entry, while handle() and press() queue unnamed ones. press() can just go through handle() now. In poll, a non-standard modal is taken only when the head of the queue names it by objectName(). Any other dialog stays the test's business, as before. One new case needs care: a standard box appears while the head of the queue expects a named dialog. Giving it that answer would run dialog code against a message box. So I count it as unexpected and reject it, and the named answer stays queued.

On timing, polling as the main way in is wasteful and slow. I'll install an event filter on qApp that catches QEvent::Show on top-level widgets and posts a zero-delay single-shot poll. That way the box is answered on the next turn of the event loop after it shows, once activeModalWidget() reports it. The timer stays only as a backup, so I can relax its interval to 50 ms. lastAnswered still guards against answering the same widget twice when both the show event and the timer fire.

The header needs the Answer struct, the new queue type, the eventFilter override and handleDialog with a comment naming FormAttribute and FormMove. Tests should check several things. A named dialog gets its answer. An unnamed custom dialog run by a test is left alone. A message box that arrives while a named dialog is expected counts as unexpected and is rejected. press() answers still work.